The editor's preview window lacks two things. It has no grid overlay: you cannot draw lines on the preview to see where each block of the screen begins and ends. It also does not react when an element is chosen in the playbill tree. Selecting a play item should start a repeating preview of that item's program, without locking the editor the way a playbill playback does. Selecting a window, or a program that has no background picture, should stop the preview and clear it. The grid choice should be remembered between sessions.

The preview test currently covers starting, stopping and zooming, plus the show-preview toggle. It says nothing about a grid, and nothing about what happens when the tree selection changes. I want the grid to be a simple on/off setting on the preview window, drawn into the composed image. Each block gets a grey line after it, and the outermost line is light blue, so the screen edge stands out from the inner boundaries. The setting should be written to the data folder's ini file under ENV as "Preview Show Grid" as soon as it is toggled, not when the editor closes. That way a crash or a test that never closes still keeps the choice.

For selection, the choice is whether a play item reuses the full playbill playback or gets its own mode. Playbill playback locks editing, and locking the editor just because someone clicked an item would be wrong. So the controller needs to tell "running" apart from "playing the playbill". While an item previews, AddItem must stay enabled. A window node has no picture of its own, so selecting one stops the preview and blanks the canvas. A program without a background picture is treated the same way, because there is nothing to show.

The test should pin down the pixel colours at one grid line inside the image and at the last column, and check the saved ini value. For selection, it should check that choosing a play item yields running but not playingPlaybill, that AddItem stays enabled, and that at least one frame arrives. Choosing the window should stop the preview and leave black pixels in the display image. Choosing the program without a picture should leave the preview stopped. I turn the grid back off inside the test so the later visibility checks are not affected.